Recovery of a run that was cut off keeps its own copy of the run's step logic: it walks the plan's transfers and rings and re-implements how each file is moved or copied, how rings turn through their hidden name, how opened rings run as chains, and when a guarded name may be overwritten in copy mode. The normal run has the same rules, so the two can drift apart and a recovered run may end differently from an uninterrupted one. Recovery should carry out exactly what the run itself would do, differing only in how it learns what has already happened.

Today RunRecovery.cpp holds a Recovery class whose run() walks record.plan.steps. For Transfer it calls transfer(), which looks at the target, decides whether the file already arrived, removes a stale temp, checks the source is still the recorded one, and picks a Replace mode (ToTrash for an unrelated file, Allowed once groupDone says every listing of a guarded group is copied). For Ring it calls ring(), which turns the ring through RunAsidePath, handles a vanished member by opening the ring into a chain via openedRing, and rescues or brings back whatever sits under the hidden name. It tracks m_done per position and m_groupMembers per group. All of that mirrors what the run does, which is why I want recovery to drive the run's own interpreter.

The split I'm after: the step logic (ordering, rings, chains, replace modes, the aside dance) lives in a PlanInterpreter shared with the run, and it asks a FileWhereabouts object the questions whose answers differ between a fresh run and a recovery. For recovery, the answers come from stat-ing names the record gives. So the Recovery class becomes DiskWhereabouts implementing atTarget, atSource, vanished, targetNamesSource, ringAtSources, aside, prepare and completeEarlier. RecoverRun builds one, runs PlanInterpreter(fs, record, where), and succeeds only if where.complete() and OutcomesFinal(results). I could instead keep Recovery and factor helpers out of it, but that still leaves two drivers of the plan; making the disk the only thing recovery owns is what removes the drift.

Mapping the old checks onto the questions needs care. atTarget keeps reachedTarget's meaning: in move mode the target holds the recorded source identity; in copy mode something exists there that is not the unrelated file and, when guarded, not the group's first file. It also returns false when the source was never recorded or the unrelated file still sits at the target. atSource is the same-identity look at the source, and on a miss it calls expectFolderOf so an unmounted volume still clears m_complete and keeps the journal. aside reports Empty, FirstFile or Stranger, letting the interpreter decide rescue versus bring-back. prepare removes the partial temp and fills Staging with the trash entry, or with trashError when no trash takes the unrelated file and it still bears the target name. completeEarlier keeps the cross-volume move cleanup: if the copy is in place on another device and the source is still the recorded one, sync the target folder and remove the source.

Two pieces of old state need rethinking. settleUnrelated used to run once inside transfer; now atTarget and prepare can both ask, and settling may move files, so I cache per position in m_settled (Unsettled, Away, AtTarget) and settle on first ask, before the target is looked at. groupDone disappears from here; whether a guarded name may be overwritten becomes the interpreter's business from its own outcomes, which is probably what OutcomesFinal reports on too. groupIdentity only needs each group's first member, so m_groupFirst replaces m_groupMembers, filled by walking groupOf backwards so the lowest index wins, matching the old front().

Elsewhere, the interpreter and the FileWhereabouts interface with Aside, Staging and outcome types must exist and expose these exact names; the run's own whereabouts must answer the same questions from memory; and includes gain PlanInterpreter.h. I should check that the interpreter calls prepare before moving and completeEarlier only after atTarget is true, as transfer did, and that sources with no recorded identity are skipped rather than counted as failures.

Tests should pin down recovery at each cut point of a transfer, a move across volumes with the copy done but the source left, a ring cut with the first file set aside, a ring with a vanished member running as a chain, a stranger under the hidden name, copy mode with guarded groups partly done, and an absent volume keeping the journal. Each recovered result should match an uninterrupted run.